The command-line runner prints the navigator and site-list texts by reading them out of the window's controls: Frame1, Label42, the Nav labels, Frame5, Sit(2), UTdate, UTtime and the SiteList rows. So the printed output is only right if the event handlers have first written into the form, even when no window is shown. These texts should be printable from the program's own state, with the same names and layout as now. The CLI output should then match what the window would show without depending on form objects being filled in.

Right now PrintDisplay takes the whole MainState and reaches into form1. It prints the captions of Frame1, Label42, each Nav label up to Nav.size(), Frame5, Sit[2], UTdate and UTtime. It then prints the SiteList items and marks the row at listIndex with "> ". That is why this file includes the navigator and site-list modules and their handlers. The handlers themselves are moving away from writing captions directly. PrepareEvent now stores values such as EventDayName on the state and calls ShowEventParts, and ComputeAltitudes stores MoonlightText and MoonlightColour. If the CLI keeps reading form1, it depends on that rendering step having run for every part it prints.

The events layer now has a value that is computed from the state alone: EventView, built by EventViewOf. It has fields for the month heading and month line, the detail texts, the site count, the uncertainty, the goto date and time, the site rows and the chosen row. So I replace PrintDisplay with PrintView, which takes that value. Run then prints EventViewOf(s). I could build a Form1 and call ShowEventView into it, but that just goes back through the controls for no gain.

The output format has to stay identical. Each line keeps the control name it had before, such as "Frame1", "Nav(k)" and "Sit(2)". I add a comment saying the names follow the window's controls. The Nav loop now runs to events::kDetailLabels instead of the form's Nav.size(). Those two should be the same count, but that is worth a check. The row loop still compares against chosenRow, so a value of -1 marks no row. Text still goes through ToUtf8.

The includes for the navigator and site list and their handlers can go from this file. I replace them with the event_view header. The event-view test already checks that EventViewOf matches the form after an event is chosen and after another site is clicked. Beyond that, the CLI's printed output should stay byte-for-byte the same for an existing run.